End-to-end download tests can't tell how many bytes of each file the demo service really sent. The request log shows which requests came in, not how much of a body went out. So a test can't check that a resumed download fetched only the missing tail, or that a cut-off transfer delivered only part of the file. The demo service's control API should report the file bytes it sent, per path and in total, and tests need a way to clear that count.

The control API already has a request log, a reset, and media versioning. None of it says how much of a file went over the wire. Request headers alone can't give that number: a Range request sends only the tail, the `shortRange` switch answers with a smaller truthful sub-range, and faults such as `dropAfter` cut a body short. So the count has to be taken where file bytes are actually written, per request path without the query string. Error pages, such as the HTML that `status=500` produces, must add nothing. Otherwise "file bytes" stops meaning what the downloads tests want to compare against what arrived.

The tally comes out as JSON: an object of `bytes` keyed by path, plus a `total`. DELETE on the same route empties it, and the existing `/control/reset` should clear it as well so a test fixture starts clean. One timing detail matters. On a kept-alive connection, a test reads the tally right after its last fetch, so each body has to be counted before the server reads the next request. A count made after the connection closes would be too late.

The test uses one kept-alive client for all of it. It fetches a picture, then the synthetic 100000-byte file from byte 40000 on, then the same file with `shortRange=1000`, then a 500 error. It expects the picture's body size, 61000 for the video, and their sum as the total. Then DELETE must yield exactly `{"bytes": {}, "total": 0}`, and a fetch followed by reset must bring the total back to 0.